When hostile input hits a size or depth bound, the "at most N things" error text is put together separately in several source files, and one place hard-codes the number in a string. The message should be built in one place so its wording stays the same everywhere and always matches the actual constant.

In this file the name-tree walker throws a type mismatch for Kind::kTree when depth passes kMaxTreeDepth or the work counter passes kMaxTreeWork. It builds the expected text with a local at_most helper. That helper is copied word for word into the page-tree code and the resource-image code. The page-contents size check does not call it at all and writes "at most 1073741824 bytes of content" as a literal, which goes stale if kMaxPageContentBytes ever changes. I'll add a PdfError::limit_exceeded(context, limit, what) factory that still returns a type mismatch whose text is "at most {limit} {what}", so the kind stays TypeMismatch and the wording stays the same.

I'll delete every local copy of at_most and switch each call site over to the factory, including the one with the literal number. A test should check that a tree deeper than kMaxTreeDepth gives a TypeMismatch error whose text contains "at most" followed by that limit and "levels". The too-much-work case should likewise name "nodes and key/value pairs".